The macro list and the schedule dialog each carry their own private copy of the code that formats a macro's total duration as hh:mm:ss. The two copies can drift apart. The duration text a macro shows should come from one place and look the same everywhere it appears.

Right now MacroItem::macroDuration() returns milliseconds: the wait durations added up, then multiplied by repeatCount. The macro list dialog and the schedule dialog each have an anonymous-namespace durationText(qint64) that turns that number into zero-padded hh:mm:ss. It keeps whole seconds, clamps negatives to zero, and lets the hours run past 23. The two bodies are identical, and the schedule copy's comment even points to the list one. I'll make it a MacroItem::durationText() member. Every caller already starts from a MacroItem, so there's no reason to keep a free function that takes milliseconds. The header comment should keep the "past 23 hours" note.

Both dialogs then call item.durationText() and drop their local helpers. The schedule dialog probably uses the helper in more than one place, so I still need to check its other call sites, and the <algorithm> include for std::max has to go in the MacroItem source. Tests should cover several cases: zero waits giving "00:00:00", sub-second truncation, hours above 23 without wrapping, and a repeatCount multiplication that crosses a minute.